When a results file is damaged, whatever could be read still opens. The document keeps the file's path, though, so a plain Save writes the partial results back over the original and the unreadable part is lost. The damaged document should behave like an untitled one, so that Save asks for a new name. The user should be told why.

Today OnOpenDocument reads the bytes with ReadResultsDocument. On an invalid report it fills the message from kInvalidDocumentMessage with the path, and the detail from report.error. After that it calls SetPathName(path) and clears modified_ whether or not the read was valid. Since pathName() is what Save uses, a document that only partly opened is tied to the damaged file, and saving it throws away whatever came after the fault. I keep SetPathName, so the title still shows the file name, and move the invalid-report handling after it. That branch then clears pathName_ and adds a line to the message saying the document opens untitled and Save asks for a new name. I put that wording in a header constant next to the other document strings. I don't mark the document modified, because leaving it unmodified is documented behaviour. I update the comments on OnOpenDocument and pathName() to match.

The main frame probably had its own flag for this case; it reset one, openedDamaged_, in OnNewDocument. With the document carrying that meaning through an empty path, the flag should go. Any Save handling that still reads it needs checking. I'm assuming the front end already falls back to Save As when pathName() is empty, but that needs confirming. Tests should cover three things. A damaged file opens with ok true, its title set from the file name, and an empty pathName(), and its message includes the note. A valid file keeps its path. A file that can't be read at all keeps the existing failure behaviour.